Today ZRNXoptimize refuses any problem that carries nonlinear formulas and reports that nonlinear solving is not supported yet. It should solve such problems with the nonlinear solver and report its statuses, so that users can optimise nonlinear models through the usual entry point. Linear problems must keep solving as before.

Right now ZRNXoptimize calls failIfNonlinear first. When hasNonlinearContent is true, that throws kErrUnsupported, so a problem with even a single exp(x) coefficient never gets solved. I want ZRNXoptimize to branch instead: if there is nonlinear content, hand the problem to nl::solveNonlinear, otherwise call solveProblem in Auto mode as before. The solve-status and sol-status attributes are read afterwards in both cases, so the nonlinear path has to fill them. I keep failIfNonlinear for ZRNXlpoptimize and ZRNXmipoptimize, since those genuinely cannot take formulas. Its message and header comment need rewording so they point users to ZRNXoptimize rather than saying nonlinear solving does not exist.

For the test, I add exp(x) to row 0 with objective x + 3y. It should report a completed solve, feasible rather than optimal sol status, a locally optimal nonlinear status, objective 4.5 at (0, 1.5), and the expected duals and reduced costs. The LP and MIP calls should still fail, and deleting the formula should give the LP optimum of 6. I also test that an invalid solver-choice control value is rejected. Choosing successive linear programming should either solve or fail with a clear message.